The music file dialog only offers the ten classic formats (mp3, rm, midi, wav, wma, voc and their variants). Now that FLAC, Ogg, Opus, M4A, APE and WavPack files can be read through TagLib, users should be able to pick them in the open dialog too.

Today CAppConfig::GetMusicFileFilter returns a fixed Qt filter string. Its "所有支持的音乐文件" item lists only the legacy patterns, followed by one item per legacy family and "All files (*)". So a user opening a .flac or .opus file has to switch to the all-files item. The settings side is gaining fields for flac, ogg, opus, m4a, ape and wv, and the type-box array grows from 10 to 16. The filter should match that. I'll append the six patterns to the combined item and add a single item of their own, just before "All files (*)". I'm keeping the existing descriptions and order untouched, so the legacy items read as before.

I'm not building the filter from SupportedFileTypes(). That list deliberately holds only the ten default rows so that a fresh Cricklet.ini stays unchanged, and the dialog should offer the TagLib formats regardless. Whether IsSupportedExtension accepts the new extensions still needs a look. The AppConfig test compares the whole string exactly, so it has to spell out the new combined item and the new TagLib item in that position.